The translation manager's constructor emits languageListChanged() even though nobody can be connected to it yet. That makes the construction-time signal tests expect a signal no listener can ever receive. The constructor should stop announcing the list. Signals at construction should then be only the language switch when the system language has no translation.

Right now the Trans constructor adds every translation file it finds against the system language. If none matches, it calls reTrans(fallbackLanguage), and then it always emits languageListChanged(). An object under construction has no connections, so in real use that emission goes nowhere. The test that records signals at construction still sees it and encodes it as expected behaviour for every locale. The emission is dead weight, and the test pins it in place. I'll drop the emit at the end of the constructor rather than add a connection point or a deferred emission. Anyone created afterwards can read the list directly.

The data rows for signalsAtConstructionDependOnTheSystemLanguage then change. For de_DE and C the fallback switch still emits currentLanguageChanged(QString(English)), and that is all. For zh_CN, zh_TW and en_GB the expected list becomes empty. I'll add a comment to the rows saying why the list is no longer announced.